The test suite checks that real catalogue data loads cleanly, but nothing checks constraint validation against a roster made from real Space Marines entries. Synthetic fixtures can pass while real data shows problems: missed maximums, spurious messages, or one violation counted many times. I want coverage that takes a hand-built roster of real Intercessor Squads and confirms that the army validator reports exactly the expected messages. The squad's roster maximum should be broken only when a seventh squad is added, and the missing Warlord should be reported throughout. This protects users from wrong or noisy warnings on ordinary lists.

The existing slots in this test class load real game systems and catalogues through CatalogueService and sweep them for missing references, asserting that each sweep's `missing` list is empty. That shows the data resolves. It says nothing about whether constraint validation gives sensible results on that data. I want one end-to-end case: load the system and the "Imperium - Space Marines" catalogue into a RulesContext, attach the libraries, build a RulesEngine, populate shared selection entries, and validate a roster through ConstraintsService. That needs the constraints service header included here.

For the roster I look up the Intercessor Squad by id `8da0-4570-c3c-819f` through `context.index.findSelectionEntry`. I assert it exists and that its name is "Intercessor Squad", so a data change fails loudly instead of silently testing something else. Each squad is a Selection with a top-level EntryPath and categories copied from the entry's categoryLinks. It holds an Intercessor Sergeant with one bolt rifle and one close combat weapon, each chosen from its own weapon group with child paths and child group ids built by the EntryPath helpers, plus a selection of four Intercessors. That matches a legal squad, so child-level constraints such as weapon group minimums and model counts should stay quiet. Any extra message would then point to a real validator bug, not a sloppy fixture.

I build the roster by hand rather than through the UI or add-selection logic, because the subject is validation. If an add path injected defaults, a validator fault could be hidden. The cost is that ids like `8ea3-b125-7273-5ffb`, `e371-90b3-5640-949`, and the weapon link and group ids are tied to the current catalogue data. The sanity check on the squad entry covers the top level, and a broken child id would probably surface as an unexpected violation.

The force contains no Warlord, so I expect "Force must have exactly one Warlord, but has none" in every state. After six squads, `listedMessages` should hold only that message, which pins that reaching the maximum of six is not a violation. After a seventh, the list should add "Intercessor Squad: requires max of 6, but has 7". That checks the boundary exactly: the limit is inclusive, and the count is the number of squads, not the number of models.

The raw violation list is also worth checking. I expect eight violations: the Warlord one plus the squad maximum reported once per squad, seven times. `listedMessages` probably collapses duplicates into one line per message, which is why the listed form has two entries. Asserting the size of 8 keeps both behaviours from drifting. If per-squad reporting changes, this number must change on purpose.

The roster has to be set on the context with `setCurrentArmyList` before validation, since the engine probably reads roster-wide counts from there. Adding the seventh squad to the same force after the first check also tests that validation reflects later changes to the roster rather than stale state. RecordingConsole stays in place to keep loading noise out of the test output.